In the codegen class header, the comment about signed division sits directly above gen_same, so it describes the wrong function, and gen_same has no comment of its own. The declarations should carry the right documentation so readers are not misled.

Right now the comment saying "The signed division of the two values on the stack, with the smallest int divided by -1 giving the smallest int" is placed just above gen_same, and gen_int_div follows with nothing above it. A reader would take gen_same for a division routine. The comment belongs to gen_int_div. The likely cause is that gen_same was inserted between the comment and the declaration it documents. I will move gen_same above that comment, so the comment sits directly over gen_int_div. I will also give gen_same its own comment: it handles `==` or `!=` on objects by testing whether they are the same object, and values of an empty tuple or struct always count as the same.

This is only a reorder plus a comment. No declaration signatures change, so nothing else needs to be rebuilt or adjusted. In a test file, a block comment about untranslatable constructs also sits above the wrong test. It gets the same fix: it moves above UntranslatableConstructsAreReported. No new test is needed, since behaviour does not change.